The window tests only check that captions fit in a few places, and those checks are loose. The About box test compares each button's preferred size to its actual width, which is not the same as asking whether the text itself is cut off. The main window test does not check captions at all. I want one shared check that every visible caption in a window is drawn in full: button and check box texts, labels, and frame titles. A failure should list every clipped caption together with the font it was drawn in. A test run should also be able to insist on a single font, so the checks cannot quietly pass on some fallback font.

The shared window-test helpers currently open a main window and read entries out of lists and combo boxes, but they have nothing for caption fitting. Each test improvises its own check instead. The About box test treats `sizeHint().width() <= width()` as "the button fits". That hint carries the style's margins and minimum widths, so it can fail a button whose text has room to spare. For labels it checks `heightForWidth` and the height hint. I want one function that walks a window's visible children and returns the captions that are cut short. Tests can then compare the result, joined with " | ", against an empty string, so a single failure message names every offender.

For push buttons I ask the style for `SE_PushButtonContents` and measure the text with `Qt::TextShowMnemonic`, so the '&' does not count against it. That measures the room text is actually painted in, not the preferred size. For check boxes the size hint is a fair measure, since it is essentially the box plus the text. For labels I use `heightForWidth` when they wrap; otherwise I require both hint dimensions to fit. Note that `&&` binds tighter than the ternary, so both conditions fall in the non-wrapping branch. Empty labels, such as picture holders, count as fitting. For group boxes I compare the title's advance plus 16 pixels against the frame width. This is a rough allowance for the title's indent, not an exact style query. Children hidden from the window are skipped with `isVisibleTo`.

Each entry carries the resolved font family from `QFontInfo`. A second helper reads `TEXTMEND_ONLY_FONT`. When that variable is set, a test can assert that a control really resolved to that family, so a run meant to exercise one font cannot pass on a substitute. The About box and main window tests should switch to these helpers. The button check in the About box test then keeps only its `autoDefault` assertion.